When a host unloads the plug-in, it has to leave nothing behind. Some hosts rescan their plug-in folders and some reuse render processes, so they may load and unload the plug-in many times in one process. Today the pinned-buffer cache breaks this in two ways. Any thread that has rendered keeps the plug-in's module mapped after the host unloads it, and if that thread later exits, code from the unloaded module runs. The cache's own memory also stays on the heap. After an unload, the module should be unmapped even while such threads live on, and the cache should free its pins and memory.

Right now each thread's open frame keeps its pins in a thread_local ThreadFrame that holds a std::vector of address/size pairs. Because of the vector, the thread-local object has a non-trivial destructor. The first time a render touches it on a thread, the runtime registers a thread-exit destructor for it. On the platform the unload test targets, that registration keeps the defining module mapped for as long as the thread lives. The host's unload then does not actually unmap the plug-in, and when the thread finally exits it runs a destructor that belongs to a module the host thinks is gone. The singleton adds a second problem. getInstance heap-allocates the PinnedCache with new and never frees it, so its unordered_map and the cache object itself stay behind after every unload.

The fix I want for the thread-local is to make ThreadFrame trivially destructible, so no thread-exit hook is ever registered. I will pin that down with a static_assert so nobody adds a member with a destructor later. Zero-initialising it with {} keeps depth and the count at zero without needing a constructor. The vector becomes a fixed array of address/size pairs with a count, capped at 64. A frame only registers a handful of host buffers, once or twice each, so that cap is generous.

Dropping the vector means pins can run out, and registerBuffer has to handle that on both of its paths. When the key is already in entries, I record the pin first, and only if that succeeds do I bump the refcount. Otherwise the frame would own a reference it never releases, so when recording fails it returns false and the caller copies pageable. When the key is new, I check for a full pin array next to the existing kMaxTotalBytes and kMaxEntries checks, so it falls into the same refusal branch as those limits. That check guarantees that the later rememberPin on the success path cannot fail, so I can ignore its return value there. In the FrameScope destructor I copy the count and zero it before walking the array. Any registration made while the releases are running then restarts at the first slot of the same array and overwrites this list.

For the singleton, I keep the "never destroyed" rule, because renders on other threads may still release pins during process exit. I construct the cache with placement new into aligned static storage instead of on the heap, so the object itself goes away with the module's image. The only heap it can hold is the entries table, and a new no-argument release() frees that. It calls clear() and then, under the mutex, swaps entries with an empty map so the buckets are really freed, not just emptied. Two things call it. One is a namespace-scope object whose destructor runs when the module unloads or the process ends. The other is a free function, releaseRenderResources, declared next to the instance factory, which is probably the plug-in's explicit unload path. Both can run, so release() has to be idempotent; clearing an already empty table and swapping an empty map is harmless. I still need to confirm that clear() behaves when nothing is pinned.

Other teardown pieces need the same treatment. The effect definition registry gets an unregister that drops its map's storage once it is empty. The logger, threads and other singletons still need a look for the same no-leftovers rule.

The test should load the bundle, render once on a separate thread, and keep that thread alive past unloadBinary. It then asserts with dlopen and RTLD_NOLOAD that the module is no longer mapped. It should also check that the host reports no violations, and that repeated load/unload cycles leave no open log file and no heap growth.